A few source lines in the Firebase benchmark program go past the project's column limit. These are the service-account parse, the collection listing call and the schema sync call. They do not match what the formatter produces, and related test and provider files have drifted the same way. The wanted outcome is that these files match the formatter's output, so formatting checks pass and real edits are not lost in whitespace noise.

In the benchmark's main, three statements each sit on a single long line. The first assigns config.account from parse_service_account. The second sets listed from proxy::firestore_collections with a 25-second deadline. The third sets schema from proxy::firebase_schema. Each one is wider than the column limit the rest of the code keeps to, which probably means they were written or edited without running the formatter. I will break each one after the assignment operator and indent the continuation four spaces, which is what clang-format does for an over-long initializer. I will not reorder arguments or add helper variables. Nothing changes in behavior: the same calls, deadlines and abort checks stay in place.

The same pass has to cover the fake HTTP server, the fake Firestore server, the Firebase provider, the actions test and the proxy code, so that one formatter run leaves the tree clean. There is nothing new to test. A successful build, plus the existing tests and the benchmark's abort checks still passing, shows the formatting did not touch any logic.